A full-rewrite save fails outright when MuPDF meets an object it cannot read. It also does not confirm that rewritten objects still hold what the input held. Saves should repair such objects and tell the user what was repaired. They should refuse, rather than quietly write, any object whose content would change beyond the entries deliberately corrected.

DocumentState records box changes, changed pages, names and kept objects. It has nowhere to remember what a save repaired. It also has no record of which dictionary entries the page-tree reading already corrected on purpose. Those corrections are a node's /Count, plus the catalogue's /Pages and the lone page's /Parent when adoptLonePage wraps a single page. Without that record, a byte-level comparison of rewritten objects against the input would flag those deliberate corrections as unwanted changes. So I am adding two members to DocumentState. The first is repairsOnSaving, a vector of messages. prepare clears it and repairUnwritableObjects fills it, and the tool then warns with it. The second is entriesPutRight, a list of object number and key pairs, appended in correctCounts and adoptLonePage.

A correctCounts target may be a direct dictionary. In that case its number has to come from pdf_obj_parent_num. A catalogue that is not indirect has no number, so no /Pages entry is recorded for it. A test should pin down a file with a wrong /Count or a lone-page /Pages: its rewrite must pass the check. It should also confirm that a genuinely altered object raises wouldChange, which the tool reports as refused.